When a range read from the data file fails twice, the read gives up and the range request or day copy is still answered. That answer is built from whatever the reply slots held before, often days from an earlier request. A range request whose days cannot be read should be refused with a 7000 answer. A day copy should not send its days to anyone. The user must never get stale data in place of a failure.

ReadDays tries the read, and on an exception it retries once, setting readRetried. If the retry also fails, it logs "Error occurred while reading the file: " plus the path, clears readRetried and returns normally with void. Callers cannot tell this apart from success, so ReadRange and CopyDayWhileBusy go ahead and send the RangeReply. After a failed read that area holds anything, likely an earlier read's days. I could make the final failure throw, but callers already use IoError to mean the file could not be opened, with its own log text. So I return bool instead: true on success, false after the logged second failure. The one-failure retry path keeps its behaviour and returns true.

ReadRange should call answerNotStored and return on false. CopyDayWhileBusy should just return without writing the header or sending. The header comment must say so. Tests pin the return values, the 7000 refusal with aux 1000, and that nothing is sent after a failing copy reread.